Two number fields that both hold invalid text (letters) trap the user in a loop. Leaving one reports an error and hands the focus back to it. That move makes the other field lose the focus, so it reports its own error and takes the focus back. The two keep reporting each other without end. Each field should report only when the user leaves it.

Today NumberFieldCheck's eventFilter reacts to a FocusOut on its edit. It skips the event while its own checking_ flag is set, and it looks at the focus reason to decide whether the user moved within the window. On a bad value it shows the error with ui::ShowError and then calls edit_->setFocus(Qt::OtherFocusReason) to return the focus. The guard is per checker: checking_ only stops an edit from re-checking itself. When focus is forced back into edit A, edit B loses the focus. B's own checker is not checking, so it fires, shows its error and pulls the focus back to B. That in turn makes A lose the focus, and the loop runs forever.

The fix is a flag shared by all checkers in the file: returningFocus, set just around the setFocus call. Any FocusOut that happens while it is set is not a user leaving, so the filter ignores it. A per-instance flag cannot see the other edit, and relying on OtherFocusReason alone would be fragile, so the shared flag is the better choice. The flag is cleared right after setFocus, so the next real leave is checked as before. A test should put two invalid fields side by side, move the focus from one to the other, and check that only one error shows and the focus ends in the first field.